The formula unit's header currently declares only the text and number-vector helpers. It offers no transformation formula over the import table's parameters. We need a formula that is checked against the table's name row and then gives one value per table row. The check must report "Нет выражения", "Проверка OK!" or "Не распознано: " followed by the unmatched names. Each row's value must equal, to the bit, what evaluating the formula text with that row's cell values written in would give. It should not re-parse that text for every row, because large tables make that cost add up.

Right now the header is only the toolbox of the formula unit: FloatToShortText, SignedNumberText, IntegerToText, ParseNumberLenient and the fixed-size vectors bounded by kVectorLast. Nothing in it declares the formula itself. Any caller that wants per-row values from a formula has nothing here to use. I am putting the formula class next to those helpers so the unit's header describes the whole unit. That is why the opening comment changes.

The key requirement is the meaning of a row's value. I define it as the value of the text you get by replacing every "$" with that row's cell text and every "," with ".". Defined that way, the text form is the reference. The simplest implementation would build that string and hand it to the evaluator for each row. That is correct, but it parses once per row. Instead I compile the prepared formula once into a TCompiledExpression tree. Each row then only converts its cells. I keep the text path as a fallback, so the private EvaluateTree and EvaluateText return a three-way TRowResult: Value, Error or NeedsText. NeedsText covers cases where the tree cannot represent what the text would mean.

The hard part is how a cell turns into text, so I give it its own pair of functions, FormulaCellSlot and AppendFormulaCellText. The rules are these. The cell is converted with the system decimal separator. A magnitude below 1e-8 becomes "0". Otherwise it is written with 15 significant digits, a negative value goes in brackets like (-2.5), and commas become dots. Some texts do not survive as a single value. 1E-6 is one example, because in the formula its minus is an operator. Those cells report TextOnly, and the row falls back to the text path. A cell that does not convert, or whose value is not finite, reports Unreadable and is a row error. To avoid formatting strings for ordinary cells, FormulaCellSlot skips writing the text when the cell's own decimal is already what the 15-digit text would hold. That applies to plain numbers with at most 15 significant digits and a magnitude of at least 1e-5.

Tokenisation rules in Check need pinning down too. Both "," and "." inside a number become the system separator, and a second one is dropped, so 1.5.2 reads as 1.52. A letter that follows digits stays in the number, as in 2E5 or 1FH. Bytes outside the kept set are dropped, including every byte of a non-ASCII letter. Function names are recognised in any case. Every other name becomes a "$" bound case-insensitively to the last parameter with that name, and a name used twice becomes two variables. Names that match nothing are listed as typed, each followed by "," and CR LF. When the table is not loaded, every name is unmatched. An empty formula keeps the previous state apart from the text, the message and validity. Bindings are snapshots, so a column or row outside the current table reads as an unreadable cell. That avoids indexing out of bounds.

Beyond this header, the class needs an implementation in the unit's source file, and the header needs vector and core/CompiledExpression.h. A forward declaration of TLoadData is enough here. Callers that evaluate formulas per row probably need to move onto this class, and that still needs a look across the project.

Tests should compare Evaluate against the substituted-text evaluation bit for bit over varied cells. The cells should include negatives, values near 1e-8 and 1e-5, exponent forms such as 1E-6, comma decimals and numbers with more than 15 digits. They should check the three messages and the list format for unmatched names. They should cover the tokeniser cases above, duplicate names, case-insensitive binding to the last match, and out-of-range rows giving an error. Finally, they should check that an invalid formula returns 0 and leaves `error` alone.